The `Call` initializer in `Client::DoRefreshTokens` packs several designated fields onto one wrapped line, which doesn't match how the codebase's formatter lays such initializers out. Reformat it to the project's style, one field per line, so that formatter runs leave this file untouched and reviewers don't see noise.

Right now `DoRefreshTokens` builds its `Call` with `.method`, `.path` and `.body` on one line and `.auth` and `.ctx` wrapped onto the next. The other call sites being touched alongside it, such as the premium-session `Call` in the client test, end up with one designated initializer per line, aligned under the opening brace. So this spot is probably just the formatter's output not yet applied here. The fix is whitespace only. I keep every field, its value and its order exactly as they are: POST to "/auth/refresh", the JSON body with "refreshToken", `auth` false, and the same `ctx`.

I'm not changing any logic, so the request built by `BuildRequest` and the status handling after `Send` stay identical. No new test is needed. The existing refresh test, which enqueues a reply on "/auth/refresh" and expects the access token "a2", should keep passing unchanged, and that confirms nothing in the behaviour moved.